When a grid pass or the particle filter runs on a new thread, or on an OpenMP team whose threads are new, each worker creates thread_local buffers on first use. The C library then registers a destructor for each one, and if it cannot get memory for that registration it ends the process. Passes should register nothing on their threads, so that a run cannot be killed this way.

Today `slot_buffers()` and `neighbour_scratch()` return function-local thread_local objects, and `longest_cells_first` keeps its `order` and `first` vectors in thread_local storage and returns a pointer into the calling thread's buffer. Other code works the same way, for example the weighted median's `entries`, `RankSelect` and `copy`. Each of these registers a thread-exit destructor through `__cxa_thread_atexit_impl` the first time a thread touches it. My plan is to remove thread_local from every path a pass takes. The slot buffers become a single namespace-scope object built before main, which holds because passes run one at a time; the header comment needs to say so. Neighbour scratch moves into the pass: a vector holding one entry per thread, sized by `omp_get_max_threads()`, with each entry handed to its `ThreadState`. `longest_cells_first` now fills a vector that the caller owns, and its counting array becomes an ordinary local. The weighted median gets a scratch struct that the caller passes in, and an overload that builds its own scratch keeps the old signature working.

The test should run one filter pass and one support pass on a fresh `std::thread` with four threads. It interposes `__cxa_thread_atexit_impl` and counts registrations made on any thread other than the main one, and it expects zero.